The statement in GDI_CreateMemContext that creates the Cairo image surface is wrapped differently from the surrounding code. It should be reformatted so the assignment opens on the same line as the declaration and the width, height and stride arguments continue on the next line, with no change in behaviour.

GDI_CreateMemContext calls calloc for bytes + 63 and wraps that buffer in a Cairo surface through cairo_image_surface_create_for_data, passing AlignedBuffer(buffer), CAIRO_FORMAT_RGB24, width, height and a stride of width * 4. At present the declaration of surface sits alone on one line and the whole call is pushed to the next. That layout reads oddly next to the rest of the function and is probably not what the project's formatter produces. The fix is purely cosmetic. I keep the call on the declaration line, put the format argument on that same line, and move width, height and the stride to a continuation line aligned under the opening parenthesis.

The argument list stays the same: the same values, in the same order, with the same stride. The allocation, the cairo_create call, the immediate cairo_surface_destroy (the context holds its own reference) and the status check also stay as they are. Because nothing observable changes, no new test is needed. Existing tests that create memory contexts should pass unchanged. Other files may be reformatted at the same time. I should check that they likewise change only whitespace.